The field notation rounds values to 5 significant digits, so a state label of a standard computed in double precision shows 179.886 as "179.890", which hides digits the computation really has. Those labels should instead show the value rounded to the three decimals displayed, like "179.886", without changing any other field text.

Today FormatFieldNumber counts the integer digits of the value itself and keeps min(3, 5 - intDigits) decimals. The text is still printed with three decimals, so a three-digit value keeps only two real decimals and gains a padded zero. That suits the built-in notation, but not labels from a double-precision standard. I'll add a `toDecimals` flag that forces `decimals` to 3. It defaults to false so every existing caller keeps the current layout, rather than adding a second formatter that copies the sign, non-finite and exponent handling.

The edge cases are values near or above five integer digits. 12345.6789 should become "12345.679". 123456 and 99999.9996, which rounds up to six digits, should still fall back to "1.2346E+05" and "1.0000E+05". I need to check that the exponent fallback still fires for those when `decimals` is 3 rather than zero or negative. Tiny negatives like -0.0004 must print "0.000". A test should pin these cases, and the header comment should explain the flag.